When a template uses a Windows font family such as "MS Sans Serif" that isn't installed, the font chooser opens on some unrelated family. It should open on the installed family that the text actually prints in, so users see the font they are really getting.

Right now QtUserDialogs::chooseFont hands the caller's QFont straight to QFontDialog::getFont as the initial font. The dialog only lists families that are installed. When the requested family name (a Windows name like "MS Sans Serif" from a template) isn't among them, the dialog can't select it and lands on some other entry. Meanwhile the text is rendered in whatever family font matching resolved to, so what the dialog shows and what prints disagree.

I'll copy the initial font and replace its family with QFontInfo(initial).family(), which reports the resolved family, then open the dialog on that copy. Size, weight and style come from the copy, so I keep them. Adding a substitution table would duplicate Qt's matching and could drift from it, so I'm not doing that. When the family is installed, the resolved name should normally be the same, so the dialog probably behaves as before. Cancel still returns nullopt. A test could check that the initial font passed to the dialog has the resolved family, though mocking the static dialog call probably needs a look.